The limits and error codes for reading WAV files (the maximum size, the maximum channel count, and the list of failure reasons) are declared in the WAV file reader's header. Code that decodes sound without going through a file cannot use them unless it pulls in the whole file-reading interface. They should live alongside the decoder so every caller shares one definition.

Right now this header declares kMaxWaveBytes, kMaxChannels and the WaveFileError enum. The enum's values are None, NotFound, NotAFile, CannotRead, NotPlayable, TooLong and NoSoundModule. Several of these reasons describe decoding, not files: NotPlayable, TooLong, the channel cap and NoSoundModule (the sound module that decodes). The codec side probably needs to enforce the same caps and report the same reasons. If it keeps its own copies, they can drift apart.

My plan is to move these declarations into platform/audio/wavecodec.h, keeping them in namespace platform::audio, and include that header here. That way existing users of this header keep compiling without any change, and the names and enumerator values stay exactly as they are. I prefer this to making the codec include the file header, because that would turn the dependency the wrong way round. The file-specific values NotFound and NotAFile end up living in the codec header. That is acceptable, because splitting the enum would break callers that switch on it. I still need to check that wavecodec.h does not include this header back, which would create a cycle. A build of every translation unit that uses WaveFileError or kMaxWaveBytes is the real test. An existing test that feeds in an oversized file or one with too many channels should still get TooLong or NotPlayable.